The session-level pieces (confirmation, tracked memory, version, session state, result recording) sit under the shell directory, though non-shell code depends on them, often just to get the work-area and CommandContext definitions. Move them into their own session area so those modules stop depending on the shell layer.

This file, in the objects code, includes shell/confirmation.h, shell/tracked_memory.h and shell/version.h, yet it only needs session-level facilities such as the command context, confirmation prompts, memory tracking and the build version strings it prints. Several fuzzers and a request test pulled in shell/execute_line.h just to get the work-area declarations. The fix I want is to treat those headers as a session layer: point the includes at session/ paths, and give the work-area declarations their own session header that each user includes directly. I prefer that to keeping execute_line.h as the provider, because then the shell stays the layer that sits on top.

The namespace stays shell for now. That keeps this file's change to include paths and formatting, and every other file that uses these headers needs the same path update. printInformation should keep printing the same banner; reflowing its fprintf call is only formatting. The build and the existing tests should confirm that nothing still refers to the old shell/ paths.